Every filesystem test file builds its own freshly formatted card by hand. Each one sets the geometry, formats the allocation image, initialises the central directory table and, in some files, wires up message capture. The helpers for creating files are copied too, with small differences between them. When the formatting sequence changes, every copy has to be found and kept in step. The tests should share one way to get a formatted card, with message capture and file creation built in, so their setups cannot drift apart. The existing assertions should stay the same.

This file has its own anonymous-namespace helper, Formatted(nmax). It builds a VKM6 with app mode 1 and calls setGeometry(VKM6_ComputeGeometry(nmax)), formatAllocImage() and VKM6_Initialize_central_directory_table(), then returns the VKM6 by value. The other test files have an Fs struct that repeats the same three calls and adds setNotify with lambdas that push into a boxes vector. Some of them also have a create helper that fills in a VKM6_FILE_OP, calls VKM6_Create_file and then looks the node up with VKM6_find_FileDirectory. I am replacing all of this with one shared test::FormattedFs in fs_fixture.h. Each file's local Fs inherits from it, and here Formatted is replaced by it.

In this file I construct test::FormattedFs f(30000) and bind VKM6& fs = f.fs. I do not return a VKM6 by value any more. The shared fixture probably installs notify callbacks that capture its own this, as the per-file structs do now, so copying or moving the VKM6 out of it would leave those callbacks pointing at the wrong object. Taking a reference to the member avoids that, and it also keeps the rest of each test body unchanged. The argument order is nmax first, then app mode, and the default app mode is probably 1, so passing only 30000 matches what Formatted did.

GeometryFigures currently does two jobs. It loops over the VKM6_ComputeGeometry table cases (30000, 32766, 32767, 1048574), then checks the 30,000-sector layout: the allocation table sits in sectors 29,998 and 29,999, and there are 29,990 free units. I am moving the geometry table cases out of this file and renaming what remains to ThirtyThousandSectors, so the name says what it checks. I still need to confirm that those four geometry cases are covered somewhere else before they leave here.

The values these tests assert must not change. That means the allocation sectors, the free unit count, the allocation table entries, and the root's used_count of 2 and first_child of 1. What matters is that the shared fixture produces exactly the card Formatted produced. The other files must build against it too, including the one whose Fs defaults nmax to 2000 and checks with EXPECT_NE that create returns a non-zero id.